Hosts are allowed to pad each row of a layer by any number of bytes. For 8-bit layers that can be any count, and for 16-bit layers any even count. That means a row's byte length need not be a whole number of pixels. The render tests only exercise padding in whole pixels, if at all, so nothing shows that rows padded by a part-pixel amount are found at their true byte offsets, drawn in place, and have their padding left untouched.

Two more things are needed. A 16-bit world whose row byte count is odd, and so cannot hold aligned channels, should be refused like the other unusable frames: an error is reported and nothing is touched. The test helpers should also stop repeating the 8-bit and 16-bit code paths by hand.

Today the render tests cover several unusable frames in UnusableFramesSayErrorAndTouchNothing, such as negative row bytes. None of those cases is a 16-bit world with an odd row byte count. In such a world every other row starts on an odd byte, so each 16-bit channel straddles a boundary. The renderer should reject that frame rather than read or write misaligned data. I want two cases here: one with the odd row bytes on the output and one with them on the input, with the other world at a clean 64. Each uses PF_WorldFlag_DEEP through simhost::layer_def, at 8 by 6, with row bytes of 65 and 67. They go through the same loop as the other cases, at completions of 0 and 50 percent, so both paths are checked for reporting an error and leaving pixels alone.

The larger gap is legal padding that is not a multiple of the pixel size. Code that computes a row address as y times rowbytes divided by the pixel size would pass a whole-pixel pad and fail here. I'll add a RenderRowBytes test that builds worlds of 23 by 17. For 8-bit the pads are 1, 2, 3 and 5; for 16-bit they are 2, 4, 6 and 10, all even. The output pads are zero and two of the same values. The test fills both worlds randomly and compares against the reference renderer with expect_matches_reference. That helper presumably checks the padding bytes too. I'm not certain of that, so I'll confirm it does before relying on it.

Within that test I'll sweep the splits kRowColumn, kRowWidth and kHeightColumn at 60 percent completion. I'll also add a fourth entry, encoded as split 0, which runs kHeightColumn at 0 percent. The point of that entry is the path where the host simply copies between two differently padded worlds. Multiply blending at 70 percent opacity makes a misplaced pixel show up as a wrong value, not merely a wrong position. SCOPED_TRACE records the pads, and the test returns on the first failure to keep the output readable.

For the depth duplication, the shared helpers gain with_pixel_of. It calls a callable with PF_Pixel16{} for a deep world and PF_Pixel{} otherwise. I could keep the explicit out.deep() branches, but each new depth-dependent helper would then repeat the pattern. So expect_columns_from becomes a one-line dispatch to expect_columns_from_as, with the type taken from decltype of the argument.

fill_random gets the same treatment, using PixelTraits for the channel type and full value. It keeps the separate alpha lists that hit the zero, full and half-way branches. ref_blend becomes a template over the pixel type using BlendOps from the traits. The ref_channel16 and simhost::to_16 conversions give way to channel8_to_16. The expected overlap colour in FullOpacityColourCoversOverlapsUntil100Percent has to be written with that name.

Changes elsewhere follow from this. blend.h needs the templated BlendFunc, BlendOps and BlendTable, and the test helpers need pixel_traits.h and array included. Whether the renderer itself already addresses rows by byte offset and rejects odd 16-bit row bytes is something I'll verify when these tests run. If it does not, the row addressing and the frame validation need fixing alongside.